Models that call F.unfold or F.fold, and any model whose backward pass pulls in the gradient of unfold, currently fail to lower because the aten im2col and col2im ops have no pattern in the Torch-to-Lumo conversion. The lowering reports them as unsupported and stops. We want both ops to lower to Lumo, batched or unbatched, honouring kernel size, dilation, padding and stride, with fold summing overlapping window contributions as PyTorch does. This matters because patch extraction and custom convolutions built on unfold and fold are common, and training them needs the fold direction as well.

The convolution file today lowers convolution forward and backward, the convNd wrappers, pooling, and nearest-neighbour resampling, all registered in addConvolutionPatterns. Nothing there handles aten.im2col or aten.col2im, so F.unfold and F.fold, and the autograd graph where col2im appears as unfold's gradient, have nowhere to go. Both ops take the same four window parameters, kernel_size, dilation, padding and stride, two spatial values each, so I want one description of the windows that both lowerings share instead of two copies of the size arithmetic.

I plan a small Windows struct built from the TorchOp at a given operand index. It reads the four int lists through perSpatial with the same defaults the pooling code uses, rejects a kernel, dilation or stride below 1 and a negative padding, and computes oh and ow with the usual floor formula. If either comes out below 1 I call unsupported instead of emitting an empty gather. The struct also builds the index vector. Element k goes first and window l second, which matches unfold's C*kh*kw by L layout once planes are split off. Each entry is the flat position the element reads inside a plane padded on both sides, in other words (i*stride + ki*dilation) times the padded width, plus j*stride + kj*dilation.

For im2col I flatten all leading dimensions into planes, since both the batched and the unbatched input end in H and W. I zero-pad each plane with e.pad, reshape to planes by paddedSize, and do one lumo.Gather along axis 1 with the constant positions. A gather is simpler than building kh*kw strided slices and concatenating them, and padding first avoids any masking at the borders. The result is planes by elements*count, which e.conform brings to the declared [N,] C*kh*kw, L shape. I check the element count against the result first so that a mismatch shows up as an unsupported op and not as a bad reshape.

col2im is the adjoint. output_size gives H and W, and the window parameters start at operand 2. I cast cols to the result element type, reshape them to planes by elements*count, broadcast the positions along the planes axis, and do a lumo.Scatter with reduce_kind add into zeros of the padded size, so overlapping windows accumulate. Then I reshape to the padded planes and crop with a pad of negative amounts on the spatial axes. I am relying on e.pad taking negative low and high values as a crop, which the emitter probably allows, but I still need to confirm that. The final reshape restores [N,] C, H, W. Planes comes from the result shape here, because the input has no spatial dimensions to read it from.

Several edge cases need care. When padding is zero the pad becomes a no-op. When the stride is larger than the dilated kernel, some input positions are never read by im2col and so get zero from col2im, which matches PyTorch. A rank-2 input to im2col is rejected explicitly. I also update the file's header comment so it names the sliding windows.

Tests should compare both ops against PyTorch with non-square kernels, dilation above 1, padding and strides above 1, overlapping windows so the scatter-add sums are checked, both batched and unbatched shapes, and a round trip where fold of unfold of ones gives the per-pixel overlap count. A further test should drive col2im through the backward pass of F.unfold. Other files, such as a list of supported ops, may also need entries for the two new names, and I still need to check for that.